On the profile screen, a verified entry's check mark shows up grey instead of in the app's brand colour. The mark is made unclickable, and that greys out its icon. It should stay non-interactive but keep the brand-coloured check, so that verified status reads clearly.

In the verified branch of ProfileScreen::refresh, the code sets c.mark's icon to the Check glyph from AccountForm::icon in AppColors::appBrandColor, then calls setEnabled(false) so the mark takes no clicks. The icon only carries its Normal-mode pixmaps. When the button is disabled, Qt derives the Disabled pixmap from those, and that turns the brand colour grey. Keeping the button enabled and blocking clicks some other way would be more intrusive and would break its look as a static mark. The simpler fix is to give the icon an explicit Disabled-mode pixmap that is the coloured one itself.

I render the check at c.mark->iconSize() with devicePixelRatioF() and add that with addPixmap for QIcon::Disabled, so it stays sharp on high-DPI screens. One edge case: if the icon size changes later, Qt may scale this pixmap, which is probably acceptable. The other branches stay as they are. A test should check that the verified mark is disabled and that its Disabled-mode pixmap is brand-coloured, not grey.